At start-up the program expects a settings file to already exist. On a fresh install there is none, and possibly not even its folder, so the first run fails instead of starting cleanly. On the first run the program should create the folder and a starter settings file, then carry on with default settings. If that cannot be done, the user should see a clear error.

Today SettingsFile offers only `load` and `save`. `save` writes everything `toBytes` produces: the folders, the reserved lines, and then every global default in `kFileOrder` with its current value. Start-up has no path that handles a missing file. `load` on a path that does not exist probably just fails. I want a single entry point, `readOrCreate`. If the file exists it loads it unchanged. If not, it creates the parent folder with `QDir::mkpath`, writes a first-run file and leaves the in-memory settings at their defaults. I am not reusing `save` because the first-run file differs from a full save. It holds the client-files and temp folders, the two reserved lines, "0" recent files, and then an empty line for force Word, force WordPad, the Word path, the two options and each of the `GlobalDefaults::Count` globals. It should not hold a value for every entry.

Building those bytes in a separate `firstRunBytes` lets a test compare them exactly. The test must pin the line count (five plus `GlobalDefaults::Count` trailing blank lines) and the CRLF endings. The file is written through `QSaveFile`, and a failed open, a short write or a failed commit all throw `FileError`. A folder that cannot be created throws `FileError` naming the folder in native separators. The window's top-level handler needs to show such a failure in its own words, hence a plain `ShowError` next to `ShowNumberedMessage`. Further tests should cover a missing nested folder being created, the settings left untouched after creation, and an existing file going through `load`.